The sources are wrapped at a narrow line width and formatted unevenly. Short calls, string concatenations and lambdas spill over several lines, include order drifts, access specifiers and case labels are laid out inconsistently, and comment spacing varies. I want one consistent house style with a wider line limit, applied across the whole tree, including the list command and the tests. Behaviour must not change, so that later edits produce small, clean diffs.

In the list command, several statements are wrapped only because of the current width limit. AsHtml passes its formatting lambda to ColorListHtml over three lines. Usage continues the options line onto a second line. The unreadable-file message in RunList puts its closing ")" on a line of its own, and the WriteWhole call in the write loop is split in two. None of these breaks means anything. Under a wider limit each one collapses to one or two lines, and the expressions, the operand order and the string pieces stay exactly as they are.

I'm doing this through the formatter configuration and a whole-tree reformat, not by hand-editing this file, so the style stays reproducible. Besides the width, the same pass also decides the other settings: access specifiers at column zero, short case labels and one-line functions kept on a single line, sorted includes, and two spaces before trailing comments. That means other files change in the same pass, and I accept the broader churn for a single consistent baseline.

The main risk is a reformat that changes meaning. The clearest case is in the tests, where the adjacent literals "\xEF\xBB\xBF" and "FF 80 00" must stay separate tokens. If they were merged, the hex escape would swallow the following F characters, so I'll check the formatter only moves them onto separate lines. There is nothing new to test. The existing suites, including the exact-output checks for the HTML page and the parser cases, should pass unchanged, and the usage text and error messages should come out byte-for-byte the same.